The module's two text writers for Tiled data, one for maps and one for tilesets, are near copies of each other. Each unpacks a MessagePack value, calls its writer from the Tiled format code, and hands the text to the sink. Their only differences are the value type and which writer they call. The duplication makes it easy for the two to drift apart when one is fixed and the other is not. I want the two entry points to share one definition of that behaviour, with no change in what callers see. The same applies to the small helper used only by them.

Right now `map_text` and `tileset_text` each take their packed bytes and decode them through the `take` template into a `TiledDocument` or a `TiledTileset`. Each then calls `tiled_map_text` or `tiled_tileset_text` with an output string and a problem string, returns 0 if either step fails, and otherwise passes the text to the sink through `give_text`. `give_text` has no other callers in this file as far as I can tell. Only the type and the writer function vary between the two, and both writers share the same shape: a const reference to the value, a text string, and a problem string, returning bool.

So I am making one template, `write_text`, parameterised on the value type and on a non-type function-pointer parameter for the writer. The two function-table slots in `quorvik_tiled` become instantiations of it. I could use a runtime function pointer with a shared helper, but the table entries have to match the plain C signature `(bytes, size, sink, context)`. A template argument fixes the writer at compile time without adding a parameter. The template folds decode and write into one short-circuited condition. That keeps the existing order: decode failure returns 0 before the writer runs, and writer failure returns 0 without calling the sink. The problem text stays discarded, as it is today. With `give_text` gone, the sink call goes inline. While I'm here I am also rewrapping the `take` comment and the `read_map` parameter list, which changes only formatting.

Behaviour should not change, so the existing tests for both text entry points are what matters. They should check that valid input reaches the sink once with the same text, and that malformed MessagePack or a writer refusal returns 0 with the sink never invoked. It is probably worth confirming that the `tiled_*_text` declarations match the template's pointer type exactly, including the const qualifiers.